Sometimes a stroke never finishes. A bumper at the foot of a slope can keep throwing the ball about forever, and the players are stuck with only the pause menu to get out. A stroke that neither comes to rest nor reaches water within a fixed time should end as a water stroke does, so play can go on.

Right now runRollingStep ends a stroke only when the ball comes to rest or falls into the water. The headless simulation already gives up on a run after kMaxStrokeFrames, but the interactive flow has no limit like that. A ball a bumper keeps bouncing never settles. I'll give the stroke a time limit of 40 seconds and keep the limit in an extern variable, strokeTimeLimit, so tests can shorten it. On timeout the stroke ends as a water stroke does. The ball goes straight back to where it was struck from, with zero velocity, before the water view starts, so nothing it touches meanwhile (the cup, a bumper) counts. Treating it as water reuses a sequence players already know and keeps the stroke on the card.

The clock has to reset in strikeBall and in endStrokeNextFrame so no stale time carries over between strokes. While I'm in the header I'll note that runHoleIntro now plays the banner sound on its first step, since the overlay comment now sends readers there for it. A test should shorten strokeTimeLimit, keep the ball moving, and check that it returns to its striking spot, the water view begins, and the stroke still counts.